Every edit of an LRA cell reads the whole LRA grid at least twice: once to count invalid cells and again to take the values. Each read probably looks up the user's decimal separator again. On long bend lists this makes every keystroke commit slower than it needs to be. Each value cell should be read once per recalculation. The validation count and the values must stay exactly as they are today, in any locale.

Today RecalculateFromGrid calls CountInvalidLRACells, which walks the LRA grid column by column. It uses TryReadGridNumber for lengths in rows 1 to RowCount-1 and for radii in rows 1 to RowCount-2. It uses ReadGridDegMinSec for rotations in rows 2 to RowCount-2 and ReadGridAngle for bend angles in rows 1 to RowCount-2. ReadLRAGrid then reads many of the same cells again. The free reader functions probably fetch the locale separator on every call. I want one pass that holds the parsed value and error for each of columns 1 to 4 in every row. The invalid count comes from the same pass, skipping the dash cells exactly as the old loops did. A length or radius counts as invalid when it does not read or is negative. A rotation counts when it does not read. A bend angle counts when it does not read or is negative; I should check that this matches what ReadGridAngle does. I also want a small reader object that holds the separator once.

The cached grid answers lookups outside its rows with value 0 and error set, so callers cannot fault on bad rows. CountInvalidLRACells becomes a thin wrapper, and ReadLRAGrid takes the cached cells instead of reading the widget itself. A test should put many kinds of text into every column under both the C and the German locale: signs, dashes, fractions, degree and minute marks, comma decimals, exponents and empty cells. It should check that the count and every value equal what the single-cell readers give.